Posting a sales document without an issue date, or a purchase document without a receipt date, into the ledger should not go ahead quietly. It should fail with a clear Polish message and leave the ledger untouched. A document with no date has no month to belong to, so any entry it produced would be wrong.

PostSalesToLedger reads DataWyst and at once builds the month's end date from its year, month and daysInMonth. PostPurchaseToLedger likewise takes DataKsieg as the date that decides the month. When the field is null, Record::date probably returns an invalid QDate. The month arithmetic then works on garbage, and an RS or RZ- entry could land on a nonsense date with no error raised. The editors never save such documents, so this is a guard against bad data that reaches posting some other way, not a normal path.

I'll check validity right after reading the date, before anything touches the ledger, and throw store::StoreError with a header-level message for each case. StoreError is the error type the store layer already has, so callers inside a unit of work roll back in the usual way. A test nulls each date and expects the throw for a sale with add true, and for a purchase with both add true and false. It then checks that no ledger entries exist.